A user's TimeOn hours in UserTime are sometimes stored as something other than a number. This happens with a file from an older release, with one written by another program, or with a NULL. The check-users window then shows those hours as 0,00, which hides what is really on disk. Changing the user's level must leave such stored hours exactly as they are. The same holds when the program closes with a company open and adds the session's minutes: non-number hours must stay as stored, with no message, while the document count still grows.

Today userTimeOf reads TimeOn with asFloat into a plain double. Anything that is not a number, or is NULL, collapses to 0, and TfiCheckUsers::sgUsersClick then formats it with greek::formatFixed(e.TimeOn, 2), so the grid says 0,00. AddWorkToUserTime has the same problem. It reads with asFloat, adds WorkMinutes/60, and writes the result back, so a stored text value is quietly replaced by the session's hours alone. The root cause is that the reading turns "not a number" into zero instead of keeping it.

I'll make UserTimeEntry::TimeOn a StoredAmount built from the raw field value through storedAmount. The grid will show it with shownStoredAmount, so a sound number still comes out formatted and anything else appears as it stands. In AddWorkToUserTime I read the amount before edit(). I only set kTimeOn when hours.sound(), and I always bump kCount by WorkMovementCount. I could coerce the value to a number or raise a warning, but neither fits. Coercing is the data loss we're trying to stop, and the close path must stay silent, so no dialog. Anything else that builds or reads UserTimeEntry::TimeOn as a double probably still needs a look now that the type changes.

Edge cases come from the shared stored-form fixtures: NULL, which needs the column to allow nulls first, plus textual values and real numbers. For number forms the close must still add 1.5 hours for 90 minutes. For the rest, quote(TimeOn) must match quote(original). Changing a user's level through TfiUsers and TfiUserRights should not touch UserTime at all, but I want that pinned down.

The user tests will insert each form for 'maria' and check that row 1 of sgUserTime shows the expected text and count 3. They will then change her rights to index 0, answer Yes, and assert that the level is "D" and that the quoted stored hours are unchanged. The startup test will close TfiMain with a company open and then assert three things: the hours either grow by 1.5 or keep their quoted form, KiniseisNbr goes from 3 to 5, and no messages were raised.